When the game or the segment editor receives a termination signal, such as Ctrl+C in a terminal or a kill from the desktop, it does not wind down the way it does for Esc or the close button. It should leave its main loop, shut the library down cleanly and report the signal in its exit status, so that scripts and the desktop can see why it stopped.

Today main in the game hands a file-scope global, theGame, to startUp, runs runMainLoop until Esc or closeRequested, calls allegro_exit and returns 0. Termination signals play no part in that flow: runMainLoop checks only key[KEY_ESC] and closeRequested, and restInTheBackground stays parked while the window is inactive and closeRequested is unset. I want start-up to install signal catching right after the library initialises. The loop and the background rest should also stop when a termination signal has arrived. main then still calls allegro_exit, so shutdown is orderly and not an abrupt kill.

In this file that means including the signals header and returning exitStatus() instead of 0, so a signalled run does not report success. I will also drop the global and hold the Game pointer as a local, with a comment that it is never destroyed. I rename the lambda parameter to playing so it no longer shadows the local game. The editor's main needs the same edits. The startup test should pin that signals are caught immediately after init and before keyboard.